The HTTP server does more work per request than it needs to. Every request costs two reads, one for the header and one for the body, plus a string copy just to look up the route. All I/O threads share one scheduler and wake each other through it. The per-route body limit is never set to anything but the default. I want requests served with less overhead and threads that stay out of each other's way. The I/O thread count should be fixed when the server is constructed, and `Run()` should take no argument. Oversized bodies must still get the route's oversize reply before any of the body is read.

Today the server has one `io_context`, and `Run(threads)` runs it on that many threads. Each accepted socket gets its own strand from `net::make_strand`, so a connection's handlers never overlap. `ReadHeader` sets no body limit and calls `async_read_header`. `OnHeader` then builds a `std::string` from the path to look it up in `routes_`. It checks `content_length()` against the route's `max_body` and calls `Oversize` if the length is over. Only then does it set the limit and start a second `async_read`. `OnBody` handles `body_limit` by reporting the body size plus one.

The costs come from that structure. Every request pays for two async operations and a string copy for the lookup. Every completion also goes through a scheduler that all I/O threads share, plus a strand. The split read exists only to support per-route `max_body`, and the callers appear to rely on `kDefaultMaxBody` throughout; that still needs a quick check across the project. I'll drop the parameter from `Handle` and `Route`, so the bound becomes uniform.

With a uniform bound I can set `body_limit(kDefaultMaxBody)` before reading and do one `async_read`. Beast's parser checks a declared Content-Length against the limit while it parses the header, so it still refuses an oversized body before reading any of it. It reports `http::error::body_limit`, and at that point the header fields are already complete. `OnRead` therefore has to treat `body_limit` as "look up the route and reply oversize", not as a read failure. I need the route for its `on_oversize`. When a length was declared I report that length. For a chunked body that grows past the limit there is no declared length, so I fall back to the body size plus one, as before. For the lookup I'll give `Routes` a transparent hash with `std::equal_to<>`, so `find` accepts the `string_view` path directly.

For threading, the alternative the code already has is to keep strands on the shared context. That keeps the cross-thread wakeups I want to avoid. Instead, I'll create one `io_context` per I/O thread, each with concurrency hint 1, and run each on exactly one thread. Handlers for a connection then run on a single thread by construction, and the strand include can go. `Accept` hands each new socket to the next context in round-robin order. The acceptor lives on the first context. The constructor takes `io_threads` and clamps it to at least one. Replies from worker threads are dispatched to the socket's own context, which is now its single thread.

Edge cases follow from the new layout. A context with no connections yet would return from `run()` immediately, so `Run` must hold a work guard on every context. `Stop` still closes the acceptor on the first context but now must stop every context, or `Run` never joins. `Listen` and `port()` switch to the acceptor pointer. The header declaration changes to match, and the caller in `httpHandle` passes `kIoThreads` to the constructor and calls `Run()` with no argument.

Tests should pin down several things. A request with Content-Length above `kDefaultMaxBody` must get the route's oversize reply, or a 413, without the server reading the body, and the connection must close. A chunked body that grows past the limit must also be refused. Routes must still match when the target has a query string. Requests on several connections must work with more than one I/O thread. `Stop` must make `Run` return even when some contexts never received a connection.